When a tileset file ends partway through a slot field, loading drops that slot entirely, even though the file holds some of its bytes. The partial bytes, and the whole text when its NUL is present, should be kept, with the text dump agreeing with what the load produces. Separately, saving to a name that is a link to a missing file that cannot be created should fail with a clear "not replaceable" message instead of attempting the write.

Today `CopySlots` counts only the slot fields the file holds whole: it divides the held bytes by `Format::FIELD_SIZE` and caps that at `slotCount`. A field cut short by the file's end is never copied, so any text it holds is lost. I want to copy `min(slotCount * FIELD_SIZE, held)` bytes instead. I widen `slotCount` to `size_t` before multiplying, and I round the count passed to `CleanSlots` up, so the last partial field is cleaned too. The record's slots probably start zeroed, since untouched ones "stay empty", so bytes past the cut read as zeros. A slot whose NUL falls inside the held bytes therefore keeps its full text, and one cut before its NUL keeps a prefix. The text dump's `FieldText` has to give the same result. It currently `memcpy`s a whole field, so it should zero-initialise the field and use `bytes.copy`. `AppendEntry` should then accept any slot that starts within the bytes, not only whole ones. The truncation test should check, for every cut length, that each slot equals its text cut to the bytes held past its start, and that names are still taken only whole.

In `WriteAndCommit`, the result of `ReplacedFilePath` goes straight to `SaveFileContent`. That path is now probably empty for a link whose target is missing and cannot be created. I check for the empty path first and return `TILESET_FILE_NOT_REPLACEABLE` with a reason, rather than handing an empty path to the commit.